The platform window, control and picture classes expose members that only the tests use, such as the underlying Qt main window, title, size and position getters, and popup-menu row counting and selection. This widens the surface that application code can lean on and blurs which calls are real behaviour and which are test probes. I want those probes to live in one place kept apart for tests, with the start-up, window, fetch and benchmark tests reading through it, and unchanged test behaviour.

The start-up tests reach into the window directly. The File Quit test takes the Qt main window from `Window1::implicitInstance()->qtWindow()` to find and trigger the Quit action. The close test calls `qtWindow()->close()` from a single-shot timer. The outside-signal test polls until the profile popup menu reports at least 3 rows through `ListCount()`. Each of these is a test-only inspection on the production object. If the platform classes are to stop offering such members, or at least stop presenting them as part of their everyday interface, every caller has to go through a separate set of test accessors instead. In this file that means including the testing header and wrapping the window and menu in free functions under a test namespace. I prefer free functions over keeping the members and only documenting them as test-only. Free functions make the dependency explicit at each call site, and the members can later be narrowed without having to hunt through the tests again.

The same swap has to happen in the window-property tests, the fetch tests, the open-window tests and the list-timing benchmark. That covers `Title`, `Width`, `Height`, `Left`, `Top`, `List`, `ListCount` and `SetListIndex` on windows, controls and pictures. Calls that stay members, like `ListIndex()`, `Visible()` and `Text()`, are left alone. The logic must not change. The poll still waits for 3 rows, Quit is still found by "&Quit", and the close path still keeps the scoped fallback timer that ends the loop should the close not. The existing assertions on exit status and unchanged preference bytes are what pin down that the accessors return the same window and counts as before.